The dispatch and screen-menu tests are flaky when run alongside other programs. If another window takes or returns the activation during a run, the menu list posts focus notifications to the frame. Exact checks on the frame's received commands then fail, and a click can even turn into a choice. The tests should pass whatever else happens on the desktop.

Today the fixture's frameCommands records only LOWORD(wParam) of each WM_COMMAND. When the list (id 135) sends LBN_SETFOCUS or LBN_KILLFOCUS, that shows up as another 135 and cannot be told apart from a real LBN_SELCHANGE. So an EXPECT_EQ against {135} breaks whenever activation shifts. I'll store (id, notification code) pairs so the code survives. I'll also add a helper that filters out only 135 with the two focus codes and returns the rest. Tests then compare against that instead of the raw vector. Filtering only those exact pairs, rather than all of 135 or all notifications, keeps real selection changes visible.

The existing comparisons have to change to pairs, for example {146,0},{c.table,0}. ClickRow should send down and up synchronously rather than posting them, so focus loss cannot end the tracking in between. A new test should move the focus back and forth and check that at least some focus notes arrive. The filtered list should stay empty, with no answer given and the menu and selection kept.